A captioned window that draws its own caption has no check on how it behaves when maximised. When maximised, it should exactly fill the desktop work area. When restored, it should return to its previous outer and client rectangles. Without a test, a regression in maximise or restore handling could go unnoticed.

The CaptionedWindow tests already cover caption buttons following the window styles and a real click on the drawn close button. They build windows with makeCaptioned and wait for messages with settle. None of them maximises the window. A self-drawn caption usually means the code changes how the non-client area is computed. That makes maximise a fragile case: the window might overhang the work area, shrink short of it, or come back from restore with a different client size. I want a test that pins down both directions of that round trip.

The test creates a WS_OVERLAPPEDWINDOW captioned window and records its window and client rectangles. It then calls ShowWindow with SW_MAXIMIZE, settles, and compares the outer rectangle with the SPI_GETWORKAREA result using sameRect. After SW_RESTORE and another settle, both rectangles should equal the ones recorded before maximising. Comparing the client rectangle as well catches drift in the non-client inset that the outer rectangle alone would hide. If the test fails, the maximise handling in the window procedure probably needs a look as well.